The new multi-add flow lets people pick several images, attach words, and drop them onto a board in one go. Its strings are now going into the catalogues, and the Hebrew catalogue has to cover them too. Without Hebrew entries, Hebrew users would see gaps or untranslated text in the picker, the words step, the overflow screen and the leave confirmation. The catalogue check for Hebrew would also no longer match the full set of messages. The texts should be natural Hebrew with correct plural forms for counts, so the flow reads as well in Hebrew as it does in English.

The Hebrew catalogue pairs every MessageId with a string in kHebrewMessages and every PluralMessageId with a one/other pair in kHebrewPlurals. At the end, TOVAKA_CHECK_CATALOGUE runs against AppLanguage::he. The enum now gains twenty-one multi-add message ids, from multiAddPickTitle through multiAddError, before count_. It also gains three plural ids: multiAddUploadFailed, multiAddSelected and multiAddTilesDontFit. The English catalogue gets matching entries. Because the check is keyed on the catalogue, probably comparing entries against count_, the Hebrew tables have to grow in step or that check will likely reject them.

I add a "Multi-add" block after the board-settings translation messages, keeping the same order as the enum so the tables stay easy to compare. I follow the English meaning but write idiomatic Hebrew. I use the plural addressing ("עשיתם") that the catalogue already uses elsewhere, for example "ללוחות שלכם". I use "משבצת" for tile throughout the flow. Placeholders have to survive exactly. multiAddColumns, multiAddRows and multiAddError each carry %1, and every plural other-form carries %1 for the count. The multiAddLimit text says 60 in digits, as the English does. If that limit ever moves, both catalogues need editing, and that is worth remembering.

For plurals I use the existing style. The one-form spells out "אחת"/"אחד" rather than using a digit, as folderBoardCount does with "לוח אחד". Hebrew nouns here are feminine ("תמונה", "משבצת"), so the one-forms read "תמונה אחת" and "משבצת אחת". The verbs agree: "נבחרה"/"נבחרו" and "נכנסת"/"נכנסות". For upload failure the verb "נכשלה" agrees with "העלאת" in both forms, which is correct Hebrew. The emphasis dash in multiAddEmptyWordNote stays an em dash to match the English.

Nothing else in this file changes. The existing entries and the plural rule for Hebrew stay as they are. A test should confirm that the Hebrew catalogue passes the same completeness check with the new ids. It should also confirm that each %1-bearing message and plural other-form still contains exactly one %1, so substitution in the UI yields the count or error text. A quick lookup of multiAddSelected with counts 1 and 5 would pin the one/other selection.